The benchmark's model drive is built as a flat index with each full path assembled at walk time, which no longer matches what a real scan does. The model should be produced the way a walk now records directories and sorted the way a scan finishes. Otherwise the benchmarks measure a path nobody takes.

Right now this header declares BuildModelIndex. It fills a LoadedIndex with every directory in walk order: upper-cased names, Shift-JIS paths, unsorted. BuildSortedModelIndex then runs SortLists on that index. A scan, though, now walks into a WalkedTree, where each entry holds a parent number and its name. It then calls SortWalkedTree, which builds each path straight into its sorted place. If the unsorted builder keeps producing LoadedIndex, the sort benchmark keeps timing SortLists on prebuilt paths and misses the real cost of building paths during the sort. So I will replace it with BuildModelTree, which fills a WalkedTree rooted at the drive letter, and include walked_tree.h here.

BuildSortedModelIndex keeps its signature so the pair-writing code can still use it. Internally it builds the tree, sorts it with SortWalkedTree, and sets no_index itself. I could keep a LoadedIndex-producing builder as well, but one builder matching the walk is simpler. The sort benchmark has to move to BuildModelTree, copy the tree on each iteration, and read its entry count from walked.size(). An empty tree should still set no_index, and the root-relative depth numbering needs to handle depth 0.